The program man pages are checked for carrying the project version on their title line, but the library's section-3 page, coblenix32.3, is not. It should show the same "fiscaltools <version>" on its .TH line, so its version stays in step with the release instead of silently drifting.

The test file already has a parameterised ProgramPageTest that checks each program's title line for the project version. The library page coblenix32.3 is a single page in section 3, so it does not fit that parameter list. The simplest fix is a plain TEST that reads it from kSources and checks it the same way. The page itself probably needs its .TH line updated, or generated from PROJECT_VERSION at configure time. I still need to look at how the program pages get their version and do the library page the same way.

The test should pin down three things. The second line (index 1) is the title, which suggests line 0 is a comment or preamble; I should confirm that against the page. That line must begin with ".TH COBLENIX32 3 ". It must also contain " \"fiscaltools " PROJECT_VERSION "\" " with the spaces on both sides, so that a longer version or a different package name does not match. The size assertion comes first so that a short file fails cleanly instead of indexing past the end.